When the terminal is a different size from the emulated text screen, the output falls short. A terminal smaller than the screen shows only the top-left part, and the last row is replaced by a notice saying how big a terminal appgen needs. A larger terminal leaves the screen stuck in the top-left corner. The emulated screen should stay fully usable at any terminal size. On a small terminal, the user should see a window onto the screen, with markers showing where more lies, and be able to move that window with the mouse wheel. On a large terminal, the screen should sit centred on a black surround. The screen-checking helpers used by the tests must verify this layout.

Today ScreenDifferences and CursorDifferences work out the layout themselves with FitScreen. They compare the top-left fit.columns by fit.rows cells of the terminal one-for-one with the adapter's cells. When fit.notice is set, they also check that the last terminal row begins with the "appgen needs an 80xN terminal; this one is CxR" notice. The cursor check expects the terminal cursor at exactly the adapter's cursor position, and it treats the cursor as hidden when that position falls outside the fit. All of this assumes the screen always starts at terminal cell 0,0. That assumption stops holding once the composer can place the screen anywhere and can show a scrolled window into it.

The composer now draws through a Viewport. The Viewport says where on the terminal the window starts (TerminalColumn, TerminalRow) and which screen cell sits at its top-left (Left, Top). It also gives the window's size (Columns, Rows) and, through MarkerAt, which window cells hold an arrow marker instead of screen content. Composition fills the whole grid with black spaces first. The checkers should describe the same layout. The obvious shortcut would be to keep calling FitScreen and add offsets inside the checkers, but then the checkers would hold a second copy of the layout rules. Those copies could drift apart from the Viewport, and a scrolled window could not be checked at all. So I'll have both checkers take a Viewport. The existing signatures will forward to a TopLeftView helper, which fits a fresh Viewport to the terminal, so current callers keep working unchanged.

In ScreenDifferences I'll walk every terminal cell, not just the fitted area. Each cell maps to a window position by subtracting the view's terminal origin. Cells outside the window must be black: a blank glyph, and a background that is not the default colour and whose RGB value is 0. Cells where MarkerAt is non-zero must show the marker's glyph. In non-UTF-8 encodings that glyph goes through TerminalGlyph, just as ordinary characters do. All other cells compare against the adapter at Left and Top plus the window position, with the same glyph, colour, blink and bold checks as before. Reports should give terminal coordinates so that failures point at what is actually on the screen. The notice check goes away, because the composer no longer draws a notice.

In CursorDifferences the cursor is visible only if the adapter shows it, its position relative to Left and Top falls inside the window, and it is not on a marker cell. The expected terminal position is the view's terminal origin plus that relative position. This matches the rule ComposeText uses. One difference remains: the composer also clamps the window to the grid. Since Fit is given the grid size, the two should agree. The error message should print the wanted terminal coordinates rather than the adapter ones.

Edge cases include a terminal both narrower and shorter than the screen, so that markers appear on two edges. Another is a terminal larger in both directions, where the screen is centred with no markers and everything around it must be black. A third is a cursor that sits below the window at first and becomes visible after a scroll. The cursor may also land on a marker cell and must then count as hidden.

The test should run several sizes, including 80x24, 60x40, 100x49 and 132x60, against a 50-row screen. For each size it should draw, check screen and cursor through terminal.view, and record which markers are present. It should then scroll by 10, draw again, and check everything once more, including that no faults were raised. The host side, which enables SGR mouse reporting for the wheel and turns it off at exit, changes alongside this.